The editor interface's text and group-name methods take std::string references. A caller on the clock thread that holds a literal or a fixed character buffer has to build a std::string to call them, and that allocates on a thread that must not allocate. Callers should be able to pass the characters they already hold, with nothing allocated on the way in.

Today SetTextByTag, ShowGroup, HideGroup, EnableGroup, DisableGroup and AskUser all take const std::string&. Any caller holding only a char buffer or a literal therefore constructs a temporary string, and that may allocate. For code running on the clock thread, that is the problem. I'll change those parameters to std::string_view and add the string_view include. A view binds to a literal, a fixed buffer or an existing std::string without copying, so existing callers that pass strings should still compile. The queued implementation then copies the characters into its own fixed entries. That copy is where any bound has to be enforced, and how it treats a view longer than an entry still needs checking. I'll also document the contract at the top of the interface. Overloading with const char* would be the other option, but views cover both cases with one signature.

AskForFile keeps its std::string parameters and return value. It is modal and returns a string anyway, so it is not a clock-thread path. Every implementer has to follow the new signatures: the toolkit adapter, the queued seam and the recording test double. The test double probably still stores std::string copies, which is fine. The adapter may need an explicit conversion where the toolkit expects a C string, because a view need not be null-terminated. Tests should pin down that a view into a non-terminated buffer arrives with exactly its length, and that a queued copy does not alias the caller's buffer after the call returns.